The command-line converter can only turn whole logs into another format. The window lets you filter frames and view a per-identifier overview, but neither is available from the command line, so scripted or batch work cannot do either. I want two things. First, a way to write only the frames that match an expression, in the same filter language the window uses (for example "100-1FF ch 2 t 10-20"). A bad expression should be refused as a usage error. Second, a way to get, for one log file, one CSV line per identifier and channel, written to standard output or to the -o file.

Today main builds its parser with the output, format, sort, language, quiet and allow-truncated options. It hands the positional arguments to ConversionPlan::build, creates the output folder if one is planned, and runs Converter::run over plan.jobs(). Nothing on this path can narrow the frames, and nothing produces the per-identifier summary the window has. The filter language and the overview already exist for the window, so the need is to expose them here, not to invent new logic.

For filtering, I'll add a --filter option that takes an expr argument. I'll parse it up front with FrameFilter::parse, before any planning or file work, so a bad expression fails fast. It goes through complain with ExitUsage, and the message carries the parser's error text. An empty filter that parses cleanly should act like no filter at all. So I keep a null std::shared_ptr<const FrameFilter> in that case and only allocate one when the filter has content. That pointer goes into the converter's settings. Sharing it, rather than copying a FrameFilter into every job, probably matters if the converter works on several files at once. I still need to check that the settings struct and the converter actually honour a filter field, and that a null pointer means "everything".

For the overview, I'll add an --overview flag. It is a different mode, not a conversion. Its output is a single CSV for one log, so it accepts exactly one positional input, and that input must not be a directory. Anything else is a usage error. In this mode I skip ConversionPlan entirely, because build would check formats and plan output paths and folders, and none of that applies here. The -o value is passed through as the CSV destination, with standard output used when it is empty. Converter::overview returns a bool just as run does, so the exit code and the interrupt handling stay shared. I'll take the positional arguments once into a local so both branches use the same list. The other filtering path could have been to add a filter to each job in the plan. Passing it through settings keeps ConversionPlan unaware of filtering, which seems cleaner.

There are edge cases to settle. Whether --filter combined with --overview restricts the overview depends on how Converter::overview reads settings.filter, and I should decide that deliberately. --format and --sort are meaningless with --overview, and they are quietly ignored rather than rejected. A single input that does not exist is not a directory, so it passes this check and has to be reported by the converter as a failure. I also need QFileInfo and <memory> included, plus the framefilter header. Other work goes with this: the README has to describe both options, the translations need the new strings, and the window is getting an overview button in its toolbar. The GUI test's toolbar list has to include that button.

Tests should pin down several things. A malformed --filter exits with the usage status and quotes the parse error. An empty filter converts everything. A filter keeps only matching frames. --overview with zero inputs, with two inputs, or with a folder is a usage error. --overview writes to the -o file when one is given and to stdout otherwise, without creating any output folder.